Computer-controlled seats look the same as human ones in the player tabs. In a game that mixes people and computers, you cannot tell from the tab strip which seats the computer plays. Each tab for a computer seat should show that it is computer-played, with a hover tooltip saying so. The tabs should update when a seat switches between person and computer.

At present SyncPlayerTabs builds a cache key from each seat's number, colour and name, and it rebuilds the tabs unless the bar already has tabs and that key matches the one stored on the bar. Each tab gets a colour icon, the bare player name, and the seat number as tab data. Marking computer seats needs two things. The label and tooltip have to reflect mod.Flow.IsComputer(s). The key also has to include that flag, or turning a seat over to the computer would leave the old label up, because the name and colour did not change.

I am putting the marking in a shared seatmark helper (Named and Tip) rather than hard-coding a suffix here. The election window, the score summary, the money window and the skill cards need the same mark, and they should read alike. A human seat gets an empty tooltip, so a stale tip cannot survive a rebuild. A test should check that switching a seat to the computer makes SyncPlayerTabs return true and relabel the tab. It should also check that a second call with nothing changed returns false.